When a restore is started with the same input and output folder and the existing-files policy set to Skip, the refusal warning says that Overwrite would "overwrite the original files with the compressed files." During a restore that is the wrong way round, and it can mislead the user about what switching to Overwrite will do. The warning should describe the restore direction when restoring. Compressing should keep its current wording.

TheFrame::StartProcessing(bool restore) handles both compressing and restoring. When sameFolder reports that the input and output folders match and PolicyBox is on Skip (selection 0), it shows one fixed warning and returns. That text only fits compression. In a restore, the files being overwritten are the compressed ones and the restored files replace them. The restore flag is already a parameter of the function, so the fix is to pick the ending of the sentence from it. I keep the shared opening as a wxString and append either "compressed files with the restored files." or "original files with the compressed files." I prefer this to two full message literals because the common text cannot drift between modes, and to a separate restore-only check because the control flow stays the same: same title, same wxOK | wxICON_EXCLAMATION style, early return. The other same-folder branch, for Overwrite, shows a "Continue?" prompt that also mentions original and compressed files. It probably needs the same treatment later, but I leave it alone here.

For the test, the refusal table in CommandsTest gets a restore case. It uses the same folder, policy 0 and button 9, which I document next to the existing 4/5 verify and 6 start codes. It pins the exact restore wording, the "Warning" title, kWarning style and the wxOK answer, and the table checks that nothing starts. The existing compress Skip case keeps guarding the original text.